Reading a large backup file into the XML tree is slow. Each read builds hundreds of thousands of element and text nodes, and allocating and freeing them through the general heap costs more than the parsing itself. Each element object is also larger than it needs to be, and most elements have only one child. Reading and freeing big trees should be much faster and use less memory per element. Tree behaviour must not change: child order, tag lookup, add and remove. Sanitizer builds must still catch use after free on nodes.

Today every TXMLBase node goes through the global operator new and delete. Each TXMLItems holds a std::vector<TXMLBase*> for its children, a mutable std::vector<TXMLTag*> as the tag index, and a separate tagIndexValid_ flag. So an element carries two vector headers and a bool. Even a single child costs a heap allocation for the vector. With this many small objects, allocator traffic takes most of the time.

I'll give TXMLBase a class-level operator new and a sized operator delete. These go to a thread-local pool with 16-byte size classes up to 256 bytes, carved from 64 KiB blocks that the pool keeps. Anything larger falls back to the global heap. The virtual destructor means the sized delete receives the real object size, so each freed node lands in the right class. Slots are multiples of 16 taken from blocks returned by ::operator new, so alignment should hold. Under AddressSanitizer the pool is compiled out, so freed nodes still go back to the real heap and stay poisoned. I prefer this to an arena per document, because nodes are removed and freed one at a time through Remove and Clear.

For children, a small NodeList stores one pointer inline and moves to a heap array of four at the second child, then doubles. The tag index becomes a unique_ptr, where null means "not built", replacing the flag. Add, Remove and Clear must now reset or extend it correctly. Clear has to delete the children before Release forgets them.

Tests should cover 0, 1, 2, 5 and many children, removal at each position, Tag() after every kind of change, and repeatedly building and freeing trees.